The LoRaWAN gateway dialog has Ctrl+Z to take back edits in its tables, but no way to make an undone edit again. A user who undoes one step too far, such as a Delete Row, has to redo the work by hand. Ctrl+Y, and the desktop's own redo key, should make again what Ctrl+Z took back, wherever the focus is inside the dialog. Steps should come back newest-undone first, each on the device it belongs to, without asking any question a second time. A fresh edit after an undo should leave nothing to redo.

Today the constructor of TFLoRaWAN_Gateway makes one QShortcut for QKeySequence::Undo. Its context is Qt::WidgetWithChildrenShortcut, and it is connected to the dialog's undo slot. Nothing listens for a redo key, so once a step has been undone it is gone. The editing history behind dlg.editing() probably keeps only the undo side. It will need a redo side, a canRedo query, and a redo slot on the dialog that does the reverse of undo.

For the key I can't simply use QKeySequence::Redo. On Windows that is Ctrl+Y, but on other desktops it is usually Ctrl+Shift+Z, and users of this dialog expect Ctrl+Y everywhere. So I take the platform bindings for Redo and add Ctrl+Y when it is not already among them, then set them all on one shortcut with setKeys. That gives one handler instead of two shortcuts that could fire on the same key. I give it the same WidgetWithChildrenShortcut context as undo, so it works whether the focus sits on a table or on a button such as Btn_DelRow. A window-wide context would reach too far, and an application-wide one too.

Redo has to replay a step as it was made, not run the user action again. Delete Row asks a question before it acts. If redo went back through that path, the user would see the question a second time. The test should count the message boxes and find exactly one, the question Delete Row asked first. Delete Row also moves the later devices up together with their uplink rules. After a redo, DeviceList[1] must be "dev 3" and still have its rule with FPort "3", and the last row of the table must be empty.

The order and the place matter too. With a device name edit followed by an uplink rule edit, undoing both and then redoing once must bring back only the name, with the rule still at its old value. A rule edit belongs to one device. So if the user has meanwhile moved the current row to another device, the second redo must first make that device current again, and only then put "9" into its rule. The other device's rule must stay as it was. The changed() flag should follow the history: it turns true after a redo and false again when everything has been undone.

Edge cases: Ctrl+Y with nothing left to redo must do nothing and show nothing, and undo and redo must keep taking turns after that. A new edit made after an undo starts a new line of edits. It must clear the redo side, so canRedo turns false and Ctrl+Y does nothing. The next Ctrl+Z must then take back that new edit, not the older undone one.

I'll write three tests. The first is data-driven on focus, with one row for the Delete Row button and one for the table, and covers Delete Row being undone and redone plus the question count. The second retraces two edits in order and checks the current row and rule values in editor().DeviceList. The third checks that a new edit clears the redo side, using both canRedo and the keys.